The JSON error-text helpers (describe_found, invalid_type_text, invalid_value_text, invalid_length_text) sit in the printing namespace. Yet they describe generic JSON values and are used beside WideIntegers, which the JSON layer owns. They should move into the core JSON namespace alongside WideIntegers, so that channel and IPC code can use them without reaching into the printing module. Behaviour and message text must not change.

Today the header and its source file declare the four text builders inside namespace printing, and they name the wide-integer table as core::WideIntegers. Nothing in them is specific to printing. They name a JSON value the way the reader does ("integer `7`", "sequence", and so on) and build the "invalid type"/"invalid value"/"invalid length" messages. The header already includes core/json/wide_integers.h, so the natural home is the same namespace as WideIntegers, core::json, and not a new printing sub-namespace. A broader project reorganization is also under way: printing's ticket reader goes to printing::ticket, the channel types go to brelt::channel, Url goes under url::, and WideIntegers itself is referred to as core::json::WideIntegers. I switch the namespace here and spell the table type fully qualified everywhere, in the anonymous-namespace mismatch_text as well as the public functions.

The function bodies and the WideIntegers::none() defaults stay as they are, so the messages are byte-for-byte identical. Every caller that wrote printing::describe_found or relied on being inside printing still needs a look, probably the ticket reader most of all now that it lives in printing::ticket. Tests should pin the exact strings, for example that an integer held in the wide table is described by its written digits, and should confirm that the old spelling no longer compiles.